When the reader opens an image under the pointer, it accepts any picture served through the book URL scheme, even one from a different installed book. It should open only images from the book currently being read, and refuse pictures from other books.

Today ReaderVC::openImageAt asks the page for the image source at a point. If the URL uses BookUrl::kScheme, it reads the bytes through EPUBURLProtcol::shared().dataForUrl and shows them. Nothing checks which book the URL names, so an img pointing into another installed EPUB gets opened as if it were this book's own. The comment there already says "only the book's own images", and the check should match it. The fix is to compare the source host with m_epub->rootURL().host(). That also needs m_epub to be non-null, because otherwise there is no book to compare against. A scheme check alone can't tell books apart, and a path check would also wrongly match shared paths like OEBPS/images.

The test should install a second sample book whose name has non-ASCII characters and whose entry path has a space. It should inject a fixed-position img into the page using that book's FullyEncoded entry URL, click on it, and expect openImageAt to report false. That pins down that the host comparison works with encoded names and that a real, decodable image from another book is still refused.